The trace player, the plot cursor and the picture menus each keep their own copy of whether a plot is running, and the cursor also holds its own copy of the last plot's values. Whoever owns the plot must push every change into all of them, and a missed call leaves one stale. They should follow the plot's running state and last result from a single source.

Today GraphTrace keeps m_plotRunning, set through setPlotRunning, which also stops a playing trace when a plot starts. It reads values through m_cursor->readout(), so its samples, its column tones and its follower marker all depend on the cursor having been handed the right readout by setReadout. PlotCursor and PictureMenus hold the same kind of running flag. The fault is duplicated state pushed from outside. I will hand GraphTrace a const PlotControl* and read isRunning() and lastResult().readout from it. A connection to runningChanged stops the trace when a new plot starts, so setPlotRunning and m_plotRunning go away. I keep the constructor taking the cursor, since other code probably still uses it.

The cursor also has to take the control, listen for runningChanged and cleared, and drop setReadout. PictureMenus gets the control too. Every place that constructs these objects or calls the old setters still needs a look. A test should pin down that a trace stops as soon as the control reports running. It should also check that play and playColumn do nothing while a plot runs or the readout is empty, and that after clearing the area the trace sees an empty readout.